In the image question editor, the Object Inspector keeps showing the "Group Index" item for the selected rectangle even after the author switches to another page, such as Answer. Editing it there is confusing, because the group belongs to the Question page. The item should appear only while the Question page is shown. It should come back when the author returns to that page.

Right now TImageQuestionFrame::UpdateSelectedObject looks only at whether a rectangle is selected in the edit state. It runs after load and after a picture change, but nothing calls it again when the page strip changes tab. So the selected-object category and "Group Index" stay in the inspector on the Answer page and on tab 2. I'll override pageShown to remember the shown tab, call the base implementation, and rerun UpdateSelectedObject. The update function then treats any tab other than 0 like "nothing selected", which reuses the existing removal path. I don't need a separate hide routine, and the selection itself is kept, so going back to tab 0 restores the item.

The existing PictureQuestionFrames test typed a group while the Answer page was active, so it has to be reworked. It should check that the item is absent on page 1 and set the group after returning to page 0. The designer-level test should switch tabs 1, 2 and back to 0 and check the inspector rows. Tabs 1 and 2 should show only the first six rows, and tab 0 should show the full selection rows again.